In the batch summary, the Total row's input size leaves out rows that failed. The batch therefore looks smaller than what was actually fed in. The total input should count every file in the batch. The output share should still compare output only against the input of files that were converted, so a failed file does not make the savings look better.

Today SummaryTotals skips a row before adding its InputSize when the row is not Converted. That makes the single InputSize figure serve two purposes: it is the displayed total input, and it is the denominator of the share in SummaryTotalCells and in SummaryCsv's total line. Moving the addition ahead of the skip would fix the displayed input. It would also make the share divide by bytes that produced no output, which understates the ratio. So I'll keep two sums. InputSize counts every row's input, and a new ConvertedInputSize counts only converted rows. Both share calculations switch to the converted sum, while the visible input cells keep InputSize. Any other place that reads InputSize probably needs a look to see which meaning it wants.

The test should build one converted row with 2048 bytes in and 1024 out, and one failed row with 1024 in. It should check that the total cells show 3072 in, 1024 out and "50.0 %". It should also check that the CSV total line carries 3072, 1024 and 50.00.